Reading archives whose members are large or numerous, such as the frame files of very long logs, uses too much memory. Every member that has been read stays held in memory until the archive is cleared, so memory grows with the total uncompressed size of everything touched. Memory held for already-read members should stay under a bounded total that callers can adjust. Members beyond that bound should still be returned, CRC-checked, on every call. Checking a deflated member should also avoid a second full pass over its inflated bytes. Bad data must still raise the same CRC error.

Today `MemberText` inflates a member through `extract` and then always stores the result in `cache_`, marking it in `cached_`. Nothing ever drops an entry before `Clear`. For a log with thousands of frame files, the process ends up holding every inflated frame at once. In `extract`, the deflate path inflates into `out` in slices of up to the largest `uInt`, only tracking how many bytes remain. It then falls through to `ZipCRC32(out)`, which walks the whole buffer again. For a big member, that buffer has long left the CPU cache by then.

For the memory side, I am adding a byte budget with a running total, `cachedBytes_`. A member is kept only if `cachedBytes_ + bytes.size() <= cacheBudget_`, so a member that exactly fills the budget is still kept. Otherwise the bytes go to the caller only. I am deliberately not evicting. An LRU would need access tracking in a const method and gains little when frames are read roughly in order. "The first members fill the budget, later ones are re-inflated on each call" is easy to reason about. The header gets a default of 8 MiB, a setter, and a `CachedBytes` accessor, and its doc comment has to describe the new behaviour. `Clear` must reset `cachedBytes_` along with the vectors, or a reload would start with the budget already used up.

For the CRC, I am making the output slices 64 KiB and calling `crc32` on each slice right after `inflate` fills it, while it is still hot. Then the deflate branch returns directly instead of reaching `ZipCRC32`. `next_out` and `avail_out` are reset every pass from `done`. The input is still fed in `uInt`-sized pieces. The stored path keeps using `ZipCRC32`. The loop still ends on `Z_STREAM_END` or any non-OK code. A stream that ends early leaves `done != size`, and a mismatched checksum fails the combined check. Both raise `crcError`. A zero-length member skips the loop and compares the empty CRC.

Tests should pin down several cases. With a small budget, `CachedBytes` never exceeds it. Repeated calls on an uncached member return equal bytes. `Clear` returns `CachedBytes` to zero. A deflated member larger than 64 KiB with a corrupted CRC, and one that is truncated, still throw the CRC error naming the member.